When a recording capture falls behind and keeps showing one picture for over a second, this is only written to the take's take.json when the capture stops. If the app dies while it is still recording, the recovered take carries no "could not keep up" notice. That is also true when a resume has written take.json again after the fall-behind. The note should be on disk as soon as the capture falls behind, and no later write may erase it.

A second problem: when a capture fails and its stop can only end in that failure, the status should already read as failed.

Today the held picture reaches `m_files` and take.json only on the stop path, through `keepHeldPicture`. A take that is recovered after a crash mid-recording therefore loses the notice. The fix is to check `couldNotKeepUp()` on each clock tick, and only the first time. I set `showsStillPicture` on `m_files` before the off-main write, so every copy of the take made afterwards carries the flag. Then I write the manifest on a worker.

Writing it on a worker brings an ordering risk. In `recordStartedSegment`, a resume writes the manifest from its own copy on another worker, and `saveStopped` stops and joins on a worker too. Either one could overtake the pending note, or race it on the file. So the note fulfils a promise. I keep its `shared_future` and hand out `heldPictureNoteWait()`, a closure made on the GUI thread that waits on a worker. The manifest write in `recordStartedSegment` and the stop-and-save worker call it first. Blocking the GUI thread instead would be the wrong trade. An invalid future, meaning nothing was noted, does not wait.

Separately, when a capture reports an interruption and `hasFailed()` is true, I set `captureFailed`, so the status phase can read as failed. That flag has to clear whenever the capture changes. `bindCapture` clears it, and a new `dropCapture()` replaces every `m_capture.reset()`: in pause, discard, save, and `finishFailTake`. That last one also moves its text joining into `failedTakeText`.

Tests should check two things. First, that take.json shows the still picture before any stop call. Second, that recovery shows the notice both when the app dies in the same part and when it dies after a resume.